Refusals to open a file still come out in English ("Cannot open …: it is a FIFO, not a regular file"), while the window and other messages are in Portuguese. These messages should be in Portuguese too, with the same wording across the result readers and the main window's refusal dialog, so that users see one consistent language.

Right now InputFile builds "Cannot open " + path + ": it is " + file_kind(...) + ", not a regular file". FileBytes builds its own "Cannot open … : not a regular file" string, and the strerror branches have their own copies as well. The prefix is spelled out at every site, so translating it means editing all of them and hoping none drifts. I'll add one helper in the input namespace, cannot_open_message(name, why), that produces "Não foi possível abrir <name>: <why>". file_kind will then return the whole Portuguese reason, such as "é um FIFO, não um arquivo comum", and for unknown modes it falls back to "não é um arquivo comum". I'm not rebuilding the sentence around a separate noun, because Portuguese word order doesn't fit the old "it is X, not a regular file" template. The strerror text stays as the system gives it.

Every test that compares the exact text has to change with it. That covers the main window's non-result-file test (FIFO, symlink to a character device, /dev/zero), the reader's non-regular-file test, and the unclaimed-format prefix check. In the main window test I write the accented characters as \u escapes inside QStringLiteral so the source file stays ASCII. The plain-text "not a result file" case stays in English.